Tavrine's cabin in chapter two is missing a test for one valid path. Tavrine can pick up only the sword and the pistol, leave for the corridor, and come back later. On her return the magnet and handkerchief must still be offered, the sword must be gone, the drawer must look right, the magnet must still be given on activation, and the exit must still lead to the corridor. This keeps partial progress from being lost or broken.

The cabin script defines each pickup by its hotspot, picture, item, taken flag, waypoint and look dialog. The sword has its own helper that calls LookAtPickup and then TakePickup with a separate "low" argument. I am folding that bend-down choice into the Pickup record as bLow: true for the sword, false for the magnet and handkerchief. The sword then goes through the same LookAtPickup/TakePickup pair as the other two, and the SwordEvents wrapper goes away. That is cleaner than keeping a boolean parameter at every call site. The catch is that a regression could make the taken flags interact wrongly, for example hiding pickups that were never taken.

The test should pin down a mixed state. Set the intro, sword-taken and pistol-taken flags, then enter from the corridor. The magnet and handkerchief pictures must be visible and their hotspots open. The sword must be neither visible nor open. The drawer state vector should read shut then open. Activating the magnet must give exactly ITEM_MAGNET. Activating goto_bg002 must lead to CORRIDOR.